The test fixtures each set up a program folder by hand, assigning the application folder, data folder, company file, user file and user backup file one by one. This duplicates how the main window derives these paths at start, and copies can drift apart. The folder and file paths should come from a single place.

Today the RegisterDialogTest constructor builds its SharedState by hand. It sets m_strAppFolder to the temporary folder plus "/", then appends "Data", "Company.ini", "User.ini" and "User.bak" to get the other paths. The SampleFolder fixture elsewhere repeats the same five assignments word for word. Both also set m_strLanguageFile, mark an administrator as logged in, and create the data folder. If the program changes a file name or adds a derived path, each fixture has to be found and fixed, and a missed one quietly tests a layout the program never uses.

I am giving SharedState one method that takes the program folder, which must end in "/", and derives the app folder, data folder, user file, user backup file and company file from it, as the main window does at start. The language file stays a separate assignment because it depends on the chosen language. The mkpath call on m_strDataFolder must come after the new call so the data folder path is already set. The dialog tests should still pass with the same paths as before.